The plug-in's lifecycle functions (Load, Unload, UnloadReason) and its other declarations now live in the qv namespace. The library's entry points still call them unqualified, so the plug-in no longer builds. The entry points need to reach the functions where they now live.

This file holds both entry points. DllMain calls Load on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it calls Unload, choosing UnloadReason::ProcessEnding when reserved is non-null and LibraryUnloaded otherwise. The EntryPoint struct in an anonymous namespace calls Load from its constructor and Unload(LibraryUnloaded) from its destructor. All of these names are unqualified. The plug-in's headers, such as the registrations header, now wrap their declarations in namespace qv. Once the lifecycle header does the same, probably in the same way, none of these calls resolve.

I can qualify each call, or put a using-directive or using-declarations at the top, as the fuzzing harness does. Explicit qv:: at each call site fits better here. There are only a few calls, and it shows plainly which functions the platform hooks drive. No behaviour changes. The reserved test and the choice of reason stay the same. A build of both entry-point variants is the check that matters. The existing load and unload tests should keep passing unchanged.